The YCbCr resampling and packing functions move every row separately, even when a plane's rows follow each other with no padding and the whole plane could be handled as one contiguous run. Small-width images with many rows pay per-row overhead for no reason. These tight layouts should be processed faster, with output byte-for-byte identical to what we produce today. The test suite also needs to cover gap-free planes, meaning steps equal to the row bytes. Those tests must confirm the same bytes at every kernel level and across long rows, so that any speedup for tight layouts cannot change results.

Right now copy_luma, c2_to_p3 and p3_to_c2 go through for_rows, which calls the kernel once per row with the row's width or group count. When every plane involved has a step equal to the bytes its row uses, the rows sit back to back, and the kernel would write exactly the same bytes if it were called once over h times the units. A per-row call is pure overhead there. So the plan is a helper that checks each (step, row bytes) pair and, if all match and h is greater than 1, makes a single call starting at row 0. It also refuses to join when h times units could grow large; it caps that at INT_MAX / 8, because the kernels take int counts and multiply by up to a few bytes per unit. The row-byte expressions must be exact per layout. For packed-to-P3, the source row is 2·px·groups bytes, luma is px·groups, and each chroma plane is groups. That is why c2_to_p3 and p3_to_c2 need a px argument. p3_to_c2 can only join when shift is 0; the VDUP case reuses each chroma row for two output rows, so it keeps the per-row loop.

The test Planes helper needs a steps mode of 2 that allocates every plane with zero padding. The existing modes are kept: 0 for padded rows, -1 for bottom-up, +1 for zero steps. The tests should then cover tight planes at widths around the 4, 32 and 64 kernel boundaries and at several heights, including h = 1, where joining must not happen. They should also check that steps = 2 gives the same bytes at every level. The boundary sweep can use a fixed set of heights to keep its cost down. The large-image test, limited to a handful of functions, becomes a cheaper long-row check over all cases at width 1030.